The benchmark for the failures listed on screen does not measure what it claims to. Today every file in the pass fails to move, so both sides spend most of their time on 10,000 failing move attempts and on listing 10,000 new failures. The cost of comparing each file with the listed failures is a small part of the total and hard to see. The listed names are also made-up files that are not in the folder. I want the benchmark to isolate the failure look-ups: listed failures should be real files left over from an earlier pass, and neither side should move or list anything.

Right now `failuresListed` writes 10,000 empty `.mp3` downloads and points category 0's folder at a path that does not exist. It builds a second form, `noneListed`, with the same settings. Before each run, `reset` fills the product form's `list_filtererrors` with 1,000 invented names like `gone_N.mp3`, which are not in the folder, and clears the baseline's list. Both `FilterPass` calls then try every move, fail, and add 10,000 failures. The product ends with 11,000 entries and the baseline with 10,000. The comparing is the only difference, but it sits on top of 10,000 filesystem calls and 10,000 list insertions on each side, so the measurement is mostly noise from work that has nothing to do with the failure list.

What I want instead is a pass where nothing moves at all, so the look-up against the listed failures is most of the difference. I'll write 10,000 files: the first `kListedFailures` of them as `.mp3`, the rest as `.txt`. The `.mp3` names go into the product form's `list_filtererrors` once, during setup, as if an earlier pass had failed on them because category 0's folder is missing. On the product side the pass should see each `.mp3` as belonging to category 0, find it in the failure list, and skip it. The `.txt` files should fall in no category. I'm assuming `prepare` sets up no category that takes `.txt`. I still need to check that, because if one does, the pass would move files and the check would fail.

For the baseline I considered keeping the same settings with an empty list. But then the 1,000 `.mp3` files would be tried and would fail, which brings back the cost I'm removing. So the baseline copies the product's settings except category 0's extensions, which become `wav;`, so no category takes `.mp3`. Those 1,000 files then have no category on the baseline side. What differs between the two is exactly the category match plus the failure look-up for those 1,000 files. I'll rewrite the comment above the constants to say this plainly. I also need to check that no other category in `prepare` takes `.mp3`, or the baseline would move them.

Because neither pass adds to any list, the state no longer changes between runs. The `reset` hook that refilled and cleared the lists can go. The `listed` vector no longer needs to live in `FailuresState` and can be local to setup. The missing-folder path is still set on both forms through the copied folder texts, which does no harm.

The checks pin down the conditions the benchmark relies on. After the product pass, `list_filtererrors` must still hold exactly `kListedFailures` entries and `list_filterreport` must be empty. After the baseline pass, both lists must be empty. If the product ever stopped skipping already-listed files, it would try those moves again and add failures, and the count check would catch it. If a category unexpectedly took `.txt` or `.mp3`, the report or error count would show it.

One edge case to keep in mind: the product relies on `FilterPass` leaving existing failures in the list rather than clearing them at the start of a pass. The count check does not confirm this: a pass that cleared the list would fail on the 1,000 `.mp3` files again and list them anew, leaving the same count.